A docking bar, or any pane, must be allowed to outlive the dock site it was created on. Today, if the site goes first (for example at shutdown, or in a test that keeps a bar around longer than its site), the pane and the bar keep pointers into the dead site and its widgets. Later calls such as showing the bar, asking whether it is visible, or simply destroying it touch freed memory. A pane whose site is gone should quietly act as windowless: it reports itself hidden, ignores requests, and can be destroyed cleanly.

Right now `CDockPaneWidgets` holds the dock widget as a raw `CPaneDock*`, and `CDockSite` has a defaulted destructor. `CDockPane::~CDockPane` disconnects its focus connection, erases itself from `m_site.m_impl->m_panes`, destroys the client window through the frame and deletes the dock. Every other pane method dereferences `m_w->dock` without a check. That only works if the site and its main window are still alive. The dock widget is probably parented under the site's window, so Qt deletes it when the site goes. After that the raw pointer dangles, and the pane's destructor reaches into a destroyed `m_impl`. `CDockingBar` makes it worse because it keeps its own `m_pDockSite` copy, which nothing ever clears.

I need the site to tell its panes it is leaving. In `~CDockSite` I walk `m_impl->m_panes`, set a new `m_bSiteGone` on each pane, and disconnect each pane's focus connection so nothing reports to the dead site. The pane destructor returns straight away when that flag is set. At that point the site's list no longer exists to erase from, and the widgets go with the site's window. I could try to delete each dock explicitly from the site destructor instead. But the widgets are Qt children, and Qt may delete them along several paths. So I would rather not pile ownership logic on top of Qt's.

That is also why the dock pointer becomes a `QPointer<CPaneDock>`. It turns null on its own whenever Qt deletes the widget, whatever the reason. Every method that touches the dock then starts with a null check and falls back to something neutral. `GetArea` gives `Float`, `IsVisible` gives false, `GetWindowSize` and `GetWindowRectInSite` give empty values, `CreateClient` gives FALSE, and the rest do nothing. `DockBeside` must check the other pane's dock as well. The destructor also checks the dock before destroying the client window and deleting it, and deleting goes through `.data()`. `ResizeFloating` already takes a local `QPointer` for its deferred resize, so I change that local to `QPointer<CPaneDock>` to match. `band` and `frame` stay raw, but every use of them sits behind the dock check. Whether the client `CWnd` is properly torn down when its frame dies with the site still needs a look.

Outside callers need to find out that the site is gone. `Site()` currently returns a reference, and I change it to return a pointer that is nullptr once `m_bSiteGone` is set. I also add a header comment saying that a site should outlive its panes and that a pane left behind keeps no window. Any caller of `Site()` has to be updated for the pointer.

In `CDockingBar` I drop `m_pDockSite` completely. `GetDockSite()` then asks the pane and returns nullptr when there is no pane or no site. `ShowBar`, `CalcFixedLayout`, `ArrangeRow` and `PaneClientRect` go through `GetDockSite()` and skip their site work when it returns null. `Create` no longer records the site. With that, the bar has only one source of truth and no stale copy.

The test keeps a `CDockingBarCF` in a `unique_ptr`. It creates the bar on a site inside an inner scope and docks it left. Once the site's scope ends, it expects `IsVisible()` to be false, calls `ShowBar(true)`, and then resets the bar. Together these exercise the guarded accessors, the null-site path in `ShowBar`, and the early return in the pane destructor. Under a sanitizer, any remaining dangling access would show up.